The results page in the project browser hard-codes its own numeric command identifiers for "add to display table", "remove from table", "delete result", "close subsystem" and "port properties". These numbers can drift from the shared command set that the menus, prompts and tool tips now draw from. The results page should use the shared browser commands so its context menu commands match the rest of the application. It should also take part in the base page's common handling of added objects, item lookup and lazily filled component branches, the same way the graphs page does.

Right now CUI_ResultsPrPage declares its command IDs as bare literals: 32836, 32837, 32851, 32955 and 32948. The base CUI_TreePrPage and the graphs page are moving to aliases of the global command constants in browser/Commands.h. If the results page keeps literals, any renumbering in the shared table breaks its menu routing without anyone noticing. I want to keep the class-scoped names so existing handlers and callers still compile. The values will be qualified with :: (::ID_RESULT_ADD_TO_DISPLAY_TABLE, ::ID_RESULT_DELETE, ::ID_CLOSE_SUBSYSTEM and so on). The qualification matters for ID_CLOSE_SUBSYSTEM and ID_PORT_PROPERTIES, which have the same name as the globals; unqualified, they would refer to themselves. Commands.h has to be included directly, not relied on through the base header.

The base class now declares FindItem as virtual, returning null by default, and adds GetCount, which counts branches that haven't been built yet. The results page's FindItem therefore becomes an override. The base also seems to build component children lazily. So the page has to report whether a component has owned items at all (HasOwnedItems), so the item can show an expander before InsertOwnedItems runs. It also has to say which object kinds it shows (IsShownKind) and how to insert a newly added one (InsertAddedItem). That lets the shared notification path do the insert instead of each page copying it. I'm mirroring the graphs page exactly so both pages behave alike.

Edge cases: HasOwnedItems must agree with InsertOwnedItems. A component without results should get no expander, and one with results should. FindItem on an unexpanded component's result must still find it, because lookups force the branch to be built. Tests should check that each command constant equals its global value, that FindItem works through the base pointer, and that GetCount matches a fully expanded tree.